When the names panel is filled for a long list in full (non-quick) mode, the user gets no feedback. The cursor stays normal, and the progress bar does not visibly advance while the fill runs. The fill should show the busy cursor and a progress bar that actually moves, so the application does not look frozen.

FillNamesPanel calls RichEdit1->fill inside a RepaintSuspended block, and that fill runs synchronously on the UI thread. The progress callback only calls ProgressBar1->setValue. That schedules an update, but no event loop runs until the fill finishes, so the bar jumps straight to the end. Nothing changes the cursor either. In quick mode the fill is probably fast enough that none of this matters. In full mode it walks the whole list and then calls list.setCurrent(0).

I'll show a WaitCursor only when namesQuickMode is off. Since it is an RAII guard, it goes in a std::optional that is emplaced conditionally. It sits in the same scope as RepaintSuspended, so it is undone on every way out. In the callback I'll add ProgressBar1->repaint(), which forces a synchronous paint. I'm choosing that over processEvents, which would let other input re-enter mid-fill. RepaintSuspended only targets RxDBGrid1, so the progress bar still paints. A test should check that the cursor is restored after the fill, including when fill throws, and that no wait cursor appears in quick mode.